When a stored data file such as the profiles file turns out to be damaged, there is no way to move it out of the way while keeping its bytes. The app needs to set it aside under a dated name beside the original so that the user can start fresh without losing anything.

The durable file helpers can already create a private folder and write a file durably, and then sync its parent folder. Nothing moves an existing file. FileProfileStorage now needs a setAside(today) that reads the way the test storage fake does. That means one helper that takes a path and a date and returns where the file went. It renames "name.ext" to "name-damaged-YYYY-MM-DD.ext". If that name is taken, it adds a suffix counting up from 2. It counts a dangling symlink as taken, since QFileInfo::exists follows links. A file with no extension gets no trailing dot.

I use QFile::rename rather than copy-and-delete so no bytes are rewritten. It also never overwrites a target that appears between the check and the rename. On failure it throws PlatformError with the system's error text. After a successful rename it syncs the folder so the move persists. The header gets QDate and a comment. Tests should pin down the naming, the collision numbering and that the content survives unchanged.